Bulk loads through the ODBC connection spend too much time per row. Each run of a statement that is already prepared still builds a new string to find it in the cache, allocates fresh storage for its parameters, copies every text, binds every "?" again, and then resets all parameter bindings afterwards. For a run that writes many rows with the same few statements, this per-row overhead is pure waste. Repeated runs of the same prepared statement should only fill in the new values and execute. The results, NULL handling and row-count behaviour must stay exactly as they are today.

Today `Prepare` turns the statement text into a `std::string` key on every call and looks it up in an `unordered_map`. That costs an allocation even when the statement is found. `Execute` and `Query` then build a local `std::vector<BoundParam>`. `Bind` copies each host text into a `std::string` and calls `SQLBindParameter` for every "?". Afterwards `Release` closes the cursor and calls `SQL_RESET_PARAMS`, because the bound addresses point into storage that dies with the call. The binding is correct, but all of it is repeated on every row.

The fix is to move the parameter storage into `Prepared` itself, so it lives exactly as long as the statement handle. `Prepared` is already held by `unique_ptr`, so its address, and the addresses of its members, do not move when the cache rearranges. I size the `params` vector once, right after a successful `SQLPrepare`, to the number of translated parameters. It is never resized afterwards, so each slot stays put. If prepare fails, the entry is dropped as before and nothing is sized.

Each slot remembers whether it is bound, as which kind, and how big its text buffer is. A text slot gets a buffer of the declared size: the larger of the host's buffer size minus one, the current text length and 1. It is rebound only when it was never bound, when it was last bound as an integer, or when a new text needs more room than the buffer has. Otherwise I just copy the text into the buffer and set the indicator. Bytes past the text's length may be stale, but the indicator carries the length, so they are never read. An empty text or a negative indicator host still gives `SQL_NULL_DATA`. Integer slots work the same way with `SQL_C_SLONG`. If a bind fails, the slot is marked unbound, so the next run binds it again instead of trusting a half-done state.

Since bindings now outlive the call, `SQL_RESET_PARAMS` must go. Only the cursor still needs closing. `Query` always closes it. `Execute` closes it only when the statement does not count rows, on the reasoning that INSERT, UPDATE and DELETE leave no cursor. That assumption rests on `CountsRows` classifying by the first word, which I should keep in mind.

For the lookup I switch to `StatementCache`, which finds an entry by `string_view` and so needs no key string per call. Its `Find`, `Insert` and `Clear` semantics still need a look, especially whether it ever evicts an entry. If it does, the handle and its parameter storage go together, which is what I want. The destructor clears the cache before the rollback, as it cleared the map before. The SQLite side shares the cache and now binds texts without copying, clearing its bindings after each run. The record layer keeps a reusable `HostVars` and fills it through `FillHosts`, so the caller stops allocating too.

Tests should run one statement many times and check the stored results. The values to cover are a text shorter than the first one, then one longer than the declared buffer, which forces a rebind. They should also cover an empty text and an indicator host below zero, both giving NULL, and the same "?" switching between text and integer. They should also pin that an UPDATE touching no row still reports not found on a cached statement, and that a query run twice in a row returns fresh rows, which shows the cursor was closed.